Four rough edges in the terminal need fixing.

If the terminal is closed while the "link broken" message box is open, dismissing the box still offers the login dialog, and a connect can start for a terminal that is shutting down.

After the table font size changes, an open window can still paint with the font that was replaced.

Picking a different server in the login dialog should save its address, port, key and index right away, even if the login is then cancelled. Picking the server that is already chosen should not rewrite the settings file.

A settings value typed or pasted with a line break must stay a single entry. It must not add lines, sections or keys to the file.

The shutdown problem is one step earlier than the case already covered. The existing test, AnExitWhileTheLoginDialogOfABrokenLinkIsOpenConnectsNot, handles an exit that arrives while the login dialog of a broken link is up. It does not handle an exit that arrives while the message box that comes before that dialog is up. When the box closes, the code that opened it carries on as if nothing happened and offers the login. disconnect() alone cannot stop this: it ends the connection and stops the automatic reconnect, but nothing remembers that the frame itself has gone.

So I want DataFeedManager to have a lasting state for this. close() will disconnect and set closing_, and closing() will expose it. Every path that would connect, reconnect or open the login dialog after a box or dialog returns then checks that flag. I prefer this to having each caller look for a dead frame window. The manager is what starts connects, so one flag there covers the box path, the dialog path and any reconnect timer that fires late. Which paths need the check, and whether the frame's destruction currently calls disconnect(), are things I still need to look at.

The test drives the box case through PumpingBoxes. It connects once, scripts the box so that sending kExitSignalMessage to the frame happens while the box is open, answers the box with ok, and posts the NEWSTATUS event that breaks the link. A login handler is scripted to click ok in case it is reached anyway. The test expects the terminal to end up not connected, client.connects to stay at 1, and exactly one modal dialog to have been asked for, which is the login of the first connect. That last check is the one that shows the second login was never offered. The test restores the previous services object at the end.

For the font, the test opens every kind of window: all the trade tables, current params, quotes, news and portfolio. It then changes the font size three times. Each round it recreates the table font, sends UM_SETFONT to all windows, and activates and repaints each slot. That needs the table and market window registrations plus the protocol and trade/market window headers. The test has no explicit assertion, so it probably depends on the fake UI flagging any draw with a deleted font handle. The fix is for each window to drop its old handle when it receives the new one, and for the old font to be destroyed only after every window has switched.

For server selection, the test writes an IP.CFG with two servers and a settings file pointing at the first. It chooses index 1 and cancels, then checks that the address, port, auth name and default_connection were all written. It runs this twice. In the second round the chosen server is already the selected one, so the file must not be rewritten, and the test compares the file's inode before and after. That check depends on profile writes replacing the file rather than editing it in place, which I should confirm. So the dialog should write as soon as the selection changes, and skip the write when the index stays the same.

In the profile code, profile_set_string will cut a value at its first line break, whether \n or \r\n, because an entry is one line. The test for it writes values that carry a [CryptoProviders] section, and one of them also an IniFile key. It expects the file to end up as just "name=evil" under [connect], and a lookup of IniFile to fall back to its default. The header comment gets updated to say this.